The description-reader tests repeat themselves. Several test files each carry their own small helper for reading a whole file into a string. Some hostile-input tests stand alone even though an existing table or test already covers the same ground. The bad-input tables also hold near-duplicate rows that check nothing new. I want these tests consolidated so the suite is shorter and easier to extend, with every behaviour still pinned down: deep XML, a 10 MB field kept whole, and include cycles through other spellings and a symbolic link. A failing run should also not flood the log.

This file defines its own `read_text`, which opens a file in binary mode and reads it with istreambuf iterators. The tool tests have a `file_text` that does the same thing without binary mode, and the file-I/O tests have a `content_of`. I am putting one binary-mode `file_text`, plus an `example` helper for paths under `KOVA_EXAMPLES`, into the shared test support. Here that means deleting `read_text` and its `<iterator>` include, and calling `file_text` for the spram dump and for the docs comparison. Binary mode matters for the byte-exact `spram.dump` comparison, and the shared version keeps it.

`DeepAndLongXml` duplicates machinery that already exists. Its two nested-element files are refused with a file, line and problem, which is exactly what the table in `BadInputIsRefusedWithFileAndLine` checks. So I move the `nested` lambda there, still building 100,000 elements one inside the other, and add two rows. A bare nest of `<a>` right after `<model>\n` must report line 2, "unknown element <a> in <model>". A nest of `<b>` inside `<value>` on the third line must report line 3, "<value> holds text only, not <b>". The lambda goes before `in_model`, and the second row uses `in_model` with an extra newline so that the line numbers come out the same as before.

The 10 MB case moves into `ReferencesAndNonAsciiBytesThatAreKept`, as a value attribute rather than a rule condition. That test already writes `value='…'` and compares `get_value()`, so a `long_text` row fits with no extra code. Rule conditions are probably read through the same attribute path, but I should check that before I drop the `rule_snapshot` assertion. The catch is the failure output. The assertion streams `c.written`, and a 10 MB string there would bury the log. So I stream only its first 60 characters, which is enough to tell the rows apart.

The symbolic-link and other-spelling cycle test fits into `ErrorsInIncludedFilesAndIncludeCyclesNameEveryFile`, which already proves cycles with `expect_refused`. That folder already holds `a.xml` and `b.xml` for the two-file cycle, so I name the self-including file `self.xml`. I create `sub/` and make `link.xml` point at `self.xml`. The spellings are plain, link, `sub/../`, absolute with `sub/../`, and `.//`. Each rewrite keeps the include on line 2 and sits under a `SCOPED_TRACE`, and each must still end with "included from …/self.xml:2". The symlink is created before `self.xml` exists, which is fine because it resolves only when the file is read.

I also prune the object-attribute table. `kind='4'` adds nothing beyond `kind='wire'`. The blank `kind='  '` is still worth a thought, but the empty `kind=''` row with its "for \"kind\"" suffix covers the empty-word message. Empty `usage_state` and `silent_correction` repeat their non-empty neighbours. The two low-control-character rows collapse into one: `name='A&#1;B'` now checks the full "is not a character XML allows" text, and `&#x0000;` stays as a separate row. The empty rule `type` row goes too, since `unknown rule type` is probably exercised elsewhere; I should confirm that before I drop it.

The tool tests and the file-I/O tests switch to the shared helpers. The validator's message-shape test folds into its selection table by checking the condition, alt value and rule type in `remaining`. What the whole suite must still pin down is this: deep XML costs time only in proportion and gives exact line numbers, a 10 MB field survives intact, and every spelling of a self-include is seen as a cycle.